The source files no longer agree with the project's formatting style. Include lists are out of alphabetical order, anonymous namespaces open their brace on the same line, and long lambda calls are wrapped by hand. A formatter run over the tree would rewrite them. The code should be brought back in line with the configured style, with no change in behaviour, so later diffs show only real edits.

In this benchmark-pages file the include of ops/CpuFeatures.h sits after ops/Levels.h instead of in sorted order. The anonymous namespace is opened with the brace on the same line. Inside RegisterAll, the invert benchmark's CpuDispatch call has a lambda split over three lines, which the formatter would instead pack onto one continuation line. None of this affects behaviour. It is drift from the configured style, probably from edits made without running the formatter. The related files show the same drift: single-line function bodies that should be expanded, templates that should be kept on one line, and comments that should be aligned.

I am applying the formatter's output rather than hand-editing, so the result matches what the tool produces. Moving the include is harmless because these headers should not depend on inclusion order, but a clean build will confirm that. There is no logic to test. The check is that the build passes, the benchmarks register and run as before, and a formatter check reports no changes.